Cloning a scripted object whose managed objects refer back to one another does not work. If an object manages itself, or two or three objects manage each other in a ring, the copy keeps cloning without end. In a diamond, an object reached twice is copied twice. Each object in such a group should be copied exactly once. An entry that points back to a copy still being built should be left out, and an entry that points to a finished copy should be linked to it. Managed entries and script copies made while a script runs should also stay within the scripts' memory budget.

Today the GameObject copy constructor walks other.m_managedObjects and calls Clone() on each entry. Each clone runs the same constructor, so it clones its own managed objects in turn. Nothing records what has already been copied. An object that manages itself, or any ring, therefore recurses without limit, and in a diamond the shared object is copied once for every path that reaches it. ParticleEmitter::CloneScriptFrom has the same loop. ParticleSystem clones m_emitter directly, even though the emitter may manage that same system. AddManagedObject also adds entries with no accounting against script memory.

A visited set inside GameObject alone would not cover the emitter and system case, because that cycle crosses classes. I want a shared CloneGraph::Copy that every cloning class calls with its source, its copy, the entries to copy and a callback for each result. The graph probably has to hand back an existing copy once that copy is complete, and skip an entry whose copy is still collecting its own entries, so that no two copies own each other in a ring. The callback re-fetches the ScriptHost rather than holding one captured before the copy starts. In ParticleEmitter, the OnClone hook moves into a second callback so it runs after the entries are in place. Before a script is copied, I check ScriptObjectRegistry::MayCharge for kCopyBytes plus each name's size plus kEntryBytes. If there is no room, the copy takes no script and no managed objects, but it still goes through Copy with an empty list so it takes part in the graph. AddManagedObject in GameObject, ParticleEmitter and Level charges the name's cost and drops the entry if the charge is refused.

The test should build self, pair, ring, ring-met-twice and diamond cases, clone object 0, and check that the id counter grows by exactly the object count. It should then follow each copy through the globals its script was given, and check per object which entries are linked and which are left out.